The simulator's control console can set up history, restarts and device state. It has no way to make a firmware check fail, so the engine's handling of a checksum mismatch can only be tested against real hardware. I want a console command, `firmware-check-error`, that takes no arguments. It should make the next firmware check report a checksum that is off by one, and the help text should describe it. While in this file, the history records should be built with the project's shared little-endian helpers, not a private copy, and the bytes produced should stay the same.

`ControlLocked` parses a console line into words and dispatches on the first word, `c`. Each branch checks its argument count, returns `err(...)` with a usage message on a mismatch, and returns "OK\n" on success. The help text lists each command in a fixed column layout. Nothing lets a test corrupt a firmware check. So I need a new branch that accepts exactly one word (the command itself), rejects any extras with a short message, and sets a flag on the controller. The flag is `FwCheckError`. It is a member that still has to be declared on `TSimController`. The code that answers a firmware check then has to read it, add one to the checksum it reports, and clear it, so that only the next check is affected, as the help line promises. That consuming side lives elsewhere in the controller and needs a look when I wire it up.

A one-shot flag is better than a persistent mode or a numeric offset. A test usually wants one bad check followed by normal behaviour, for example to see the engine retry or recover. An "off by one" error is the smallest mismatch that is still certain to be a mismatch. Because the flag is set under the same lock that `ControlLocked` runs under, it needs no separate synchronisation. The firmware-check path should read and clear it under that same lock.

Separately, this file has its own `PutLE(p, v, bytes)` loop, and other files carry similar hand-rolled readers and writers. A shared `LittleEndian.h` is now available, so I drop the local helper and use `PutLe32` for the seconds field and `PutLe16` for the milliseconds field. I cast the milliseconds value to `uint16_t` instead of `uint32_t`. The low two bytes that land in the record are unchanged, so `history add` and `history fill` lay out the same bytes. The byte-for-byte history download test should keep passing and confirms this.

For tests, I want three checks. The command returns "OK\n" once and an error when given an argument. After it is issued, the engine's next firmware check sees a checksum mismatch. A second check afterwards matches again. The help text line also needs to stay aligned with its neighbours.